The pipeline test file for commanded distribution jobs has grown to re-check things that narrower suites already cover. These include the re-run that skips parts it already has, a part changed on the server, a stale index falling through to the next address, a damaged archive, the report interval, the dialog record, the 32-bit registry view, and the broken .reg and failing program rows. Some of these cases also start a python3 server and poll it with curl. I want this file cut back to the plain end-to-end path and its failure statuses, so the suite is quicker and each behaviour is pinned in one place.

This file drives whole `NGenDist` jobs against a loopback HTTP server. The first test runs a package to completion and then runs it again, checking that no request reaches the `/12/` part folder. `FailuresEndWithTheirStatus` also rewrites `12.lgz` with garbage to get "904". The row table includes `broken.reg` ("927") and `fail.bat` ("908"). A separate test checks the progress interval and reads the `ndtdlg_cfg_12` record through `kModuleView`. Another starts `python3 -m http.server` on 127.0.0.2, polls it with curl and `sleep_for`, then damages an archive to get "905". These checks overlap with the part-order, fault and code-page suites, and those suites are being trimmed in step. I want each of these behaviours owned by exactly one place.

The suites are being cut together, so I have to make sure nothing is lost. That is the main thing that still needs a look. For the skip-on-rerun check, the part-order suite has a test that runs again and keeps every part, so that one is probably covered. For "904", "905", "927", "908", the stale-index fallthrough and the progress-interval and dialog-record checks, I still need to confirm which remaining test owns each one before dropping it here. Where nothing owns one, it belongs in the narrower suite, not back in this file.

The non-Windows registry branch is the subtle part. It asserted that the Demo key lands under `WOW6432Node` on the emulated 64-bit machine. I keep only the `_WIN32` check, where the 64-bit regedit writes the native view. I extend its comment to say the emulated machine's 32-bit view is pinned by the execution tests. That way a reader knows the behaviour is not being dropped silently.

Several pieces follow from the cuts. `kModuleView` was only used to open the Corvane key in the progress test, so it goes on both platforms. `<thread>` was only needed for the polling sleep. `pack` no longer writes `fail.bat` or `broken.reg`, because no row refers to them. The Wine skip in the row loop shrinks to the "928" case: the "927" exemption for Wine's regedit has no row left to exempt. The comment keeps only the note about Wine running as root, which overwrites a read-only file. The first test's name loses "AndSkipsPartsItAlreadyHas", since it now only runs to completion.

The helpers need care. Before this change, `damageArchiveKeepingDigests` called `changePartKeepingDigests` outside the `#ifndef _WIN32` block. Once it and its test are gone, `digestOfHostFile` and `changePartKeepingDigests` are probably used only by the tmpfs tests. I move the guard up to start above `digestOfHostFile`, so a Windows build does not carry unused static functions and warn about them. I should check that nothing earlier in the file still calls either helper.

After the change, the tests should still pin down the following. A full job installs the readme, the 200000-byte data file and the program's output with "first arg". It writes the Demo key in the native view on Windows, and the host sees exactly "070 060" for command 501. The oversized part size still ends with "907". Every remaining row still ends with its own status, with "928" skipped only where read-only files are not honoured. Running the file should no longer start a python3 server or poll one with curl, and the trimmed suites should still pass together.